The hostile-file import benchmarks stop short of two worst cases that a file at the import size cap can hold. One is a file packed with the shortest line that still looks like a record, a bare time. The other is a file filled to the cap with the shortest fully valid records, each different from the one before, so nothing can be collapsed or deduplicated. Neither case is measured today, so a slow path in parsing or storing a maximal number of records could go unnoticed. Both should be timed the same way as the existing hostile cases.

BM_ImportHostileFile builds a text of a kind chosen by THostile and times how long it takes to import. The existing cases already fill to kMaxImportFileBytes with line breaks, with short "1\n" lines after a ",\r\n" start, with long memos, and with UTF-16. Each one is registered through BENCHMARK_CAPTURE in milliseconds with a single iteration, since one import of a file at the cap is expensive. The short-lines case only feeds lines the parser probably rejects quickly. Lines that get further through parsing, and records that are fully accepted and have to be kept, are not exercised.

I add two enum values and match the existing pattern. The first builds the text the same way as ShortLinesAtCap but repeats "1:00\n" until one more copy would go past the cap, so every line parses as a time and nothing more. The second loops over minute indices modulo 1440 and writes lines like "h:mm,1\n". These are valid short records, and each one differs from the last, which rules out any shortcut for repeated input. Its stop test compares the full line length against the cap before appending, so the text never goes over kMaxImportFileBytes. The minute digits are built as minute%60/10 followed by minute%10, which gives the two-digit minutes field. The case needs braces because it declares locals, like Utf16AtCap does.

Both cases are registered next to short_lines_to_cap with the same unit and iteration settings. I should check that the importer really does treat "1:00" as a record-like line and "h:mm,1" as a complete record under the leading ",\r\n" header. If it does not, these benchmarks would measure the rejection path instead of the path they are meant to cover.